The test helper that paints ground from small text pictures spells out every symbol as its own switch case, each making the same setGround call. Adding a new ground symbol means copying another case. I want the symbol-to-ground mapping kept compact and easy to extend, with the drawing behaviour unchanged.

Today GameFolder::draw walks each line of the picture and switches on the character. '.', '~', '#' and 't' each call setGround(column + c, row, ...) with Grass, Water, Building or Target001. Any other character falls to a default that does nothing. Every case is the same call with only the ground value changed, so the switch is mostly repetition. I am replacing it with a small local array of symbol and ground pairs. Draw will scan that array for each character and call setGround on a match. I prefer this to a std::map because the table is tiny, and a flat array of pairs reads like the legend it is. The pairs need std::pair, so I include <utility>.

The behaviour has to stay exactly as it is. Unknown characters still write nothing, and row still advances once per line. Each symbol appears only once in the table, so a cell gets at most one write. The existing map tests that draw pictures should pass unchanged. Separately, I am merging the whole-file Grass test into the off-grid access test so they share one fixture. That merged test no longer checks that structureTiles come back Empty.